The feed reader carries its own small routine for escaping XML text when it rebuilds captured markup from attribute values and character data. Other code in the platform text layer needs the same escaping, so this private copy should go. The reader should use one common escaping routine, so that all callers escape the same way and future fixes land in one place.

Right now `appendEscaped` in this file turns `<`, `>` and `&` into entities and, only when its `quotes` flag is set, also turns `"` into `&quot;`. `FeedReader` calls it with `true` for attribute values it writes back inside `="..."`, and with `false` for character data in `foundCharacters` when capture is active and the text mode is not Html. I plan to delete the local helper, include `platform/text/TextEscape.h`, and call the shared `appendEscapedXmlText` at both sites. That is better than keeping a file-local copy or moving the helper with its boolean. The shared function takes no quotes flag, so it must always escape `"` or attribute output breaks.

The one change in behaviour is in character data. Quotes in element text may now come out as `&quot;` where before they stayed as a literal `"`. That is still valid XML and HTML, but I still need to check that the shared routine escapes `"`, and whether it also escapes other characters such as `'`. Tests should check that an attribute value containing `"`, `<` and `&` is escaped fully. They should check what happens to text holding `"` in a captured non-Html field. They should also check that Html-mode text is still appended unescaped.